The workspace interface gives out the active document only as its window, and its save and read notifications take a window. Code that cares only about a document's file path, text or saved state must therefore reach into the window. It should be able to work with the document itself, leaving the window for code that handles windows.

Today the frame header declares activeDocument() as returning frmNotePad*. documentSaved and documentRead also take a frmNotePad&. Callers use these for document things: the DiskWatcher handler compares filePath, checkDisk rechecks the disk, and the snapshot store is told about saves and reads. File path, onDisk, the chars and the selection now live on the Document that a window owns. So I'll rename the window getter to activeDocumentWindow(), keeping its checks on Tag and free slot. A new activeDocument() returns a Document* built on it, and is null when there is no window. The two notifications will take Document&. I could keep one getter and have callers write ->document(), but splitting them makes each call site state what it needs.

The Workspace interface must change to match. Callers that need the window must switch to activeDocumentWindow(): updateMenuBar, the soak round helpers and probably FileCommands. SnapshotStore has to key on Document, and snapshots should be forgotten on aboutToClose. A test should pin that activeDocument() is null exactly when activeDocumentWindow() is null, and that it returns the window's document otherwise.